The "which temperament" exercise always asks a fixed five questions, and when it ends it leaves only a summary sentence behind. A lesson that embeds this exercise cannot ask for a shorter run, such as three questions, and it cannot find out afterwards how the learner did. It needs to know each answer: whether it was right, which temperament was played and which one the learner picked. It also needs the set of temperaments that came up. The exercise should honour a requested number of rounds. When it finishes, it should report that structured result, the same way the other exercises now do.

Right now WhichTemperamentPage uses kQuestions everywhere it counts questions. It appears in the "Spørgsmål %1 af %2" prompt in ask(), in the check after Enter that decides between finish() and the next ask(), in the final "%1 af %2 rigtige" summary, and in the "Tryk Enter for at slutte" versus "næste spørgsmål" hint in answer(). The base ExercisePage now offers a rounds() value that a lesson or the opener can set through setRounds(). It resets m_outcome in begin() and emits outcomeReady with it from finish(). This page takes part in neither.

To make it take part, I let the page declare its kind() as whichTemperament and return kQuestions from defaultRounds(). That way, when no rounds are requested, the page still asks five questions. Then I replace every use of kQuestions with rounds(). I leave the constant itself in place because it still supplies the default. I considered keeping a separate counter of rounds on the page, but the base class already owns that value and the lesson code sets it there. A second counter would only drift out of step with it.

For the outcome, answer() already works out right, played and the caption of the chosen choice, so I record each answer in a small noteAnswer helper. It pushes an answer with right, played and chosen filled in and cents left empty, because this exercise has no tempering measure. It also appends the played caption to m_outcome.temperaments unless it is already there, using std::find, which needs <algorithm>. That gives the distinct temperaments that were actually played, in the order they first appeared. m_outcome is reset in begin(), so answers from an earlier run don't leak into the next one. The chosen index comes from number - 1, the same index the verdict text already uses.

A test should set rounds to 3 and answer three questions. It should check that the summary reads "N af 3 rigtige" with the right count, and that exactly one outcome is emitted with rounds() equal to 3 and a matching rightAnswers(). For each answer it should check that right equals played == chosen and that the played temperament appears in temperaments. The opener resets rounds to the default when the window is opened directly, so five questions stay the normal case.